An install or update today can fetch a whole package and only then find that the game folder can't take it. That happens when the account may not write into the folder, or when the folder sits on a different drive from the update folder and that drive is too full for the installed files. The user waits through the download for nothing. Both problems should be caught before anything is fetched. Each should give a plain message that names the folder and says what to do: free some space, or allow writing or pick another folder.

Today the header offers free_space_bytes and check_update_space, which look at the update folder. That rule already counts the game's copy when both folders share a drive. A game folder on its own drive gets no room check. Nothing tests whether the game folder can be written to at all. The game folder may not exist yet on a first install. So I check against the nearest parent that does exist, because that is where the install will make the rest. A file in the way is returned as it is, so the write test fails on it and reports honestly.

I want these checks testable without real full drives or locked folders. So I put what they learn of the drives behind a struct of three functions: free_space, drive_of giving the device number, and try_write. process_drive_facts fills them from the platform (stat, mkstemp/unlink), and tests supply their own. Reusing free_space_bytes directly would not let a test fake a second drive.

check_game_folder_room treats "same drive" as nothing to do. It also does nothing when either drive can't be identified, rather than failing the update on an unreadable stat. Otherwise it needs package_size plus the margin, with saturating addition, and reports the shortfall in whole MB rounded up. Tests should pin down several cases: the same drive is skipped; a separate drive just under or over the need; a missing game folder resolving to its parent; a failing try_write giving the not-writable text. The callers that start a fetch still need to run both checks first.